The collector of failures that the engine notes on the way is still called "failed reads", but it no longer holds only reads. The loading steps, for example, note other errors there too. The name should say what it holds, so that callers and comments stop misleading readers about what ends up in it.

Today `PresentedFailures` installs `recordPresented` as the presenter of `FailedReads` on construction and clears it on destruction. `ErrorTrap` installs `presentNoted` the same way and drains the store through `showFailedReads`. The store's contents have outgrown the name. A loading step notes a failed read as itself, but it notes any other error as the unexpected-error text, and both go to the same place. Anyone reading "FailedReads" at a call site would guess wrongly about what the windows will show.

I am renaming it to `NotedFailures`, with a matching header, and renaming `showFailedReads` to `showNotedFailures`. I am not splitting the store in two, because reads and other noted failures have to keep their order in a single sequence of boxes. This is purely a rename. `Collector`, `Apart`, `add`, `take`, `gathering` and `setPresenter` keep their meaning. So every include, every call and every comment that mentions the old name has to follow, including those in the service headers and `DbError`. Existing tests should pass unchanged. In particular, a `PresentedFailures` test should still see uncollected failures reach `recordPresented`, and see the presenter cleared after it is destroyed.